When a request to a cloud service (the Anthropic or OpenAI API) fails without an HTTP reply, because it timed out, could not connect, trickled in past its deadline, or sent too much, the message speaks only of "the server" and its host. For example: "The server 127.0.0.1 was too slow: its answer was not complete after 1 second, so Mirvel stopped waiting." The user cannot tell which service failed or what to do next. These messages should name the service and the server it was reached at, with the port when the address setting gives one, and suggest a next step. Errors that are not about the service should keep their current wording.

Today this file words only the failures that come back with an HTTP status. `serviceErrorMessage` names the API and the status and pulls a detail out of the JSON body. A request that gets no reply at all keeps the generic wording of its `HttpError`, which names a bare host and stops there. When someone has both Anthropic and OpenAI configured, or points one of them at a custom address in settings, "The server 127.0.0.1" is not enough to act on.

My plan is a function that takes the service, the `HttpRequest` that was sent, and the `HttpError`, and returns an error reworded through `error.reworded(...)`. Rewording keeps the kind, so callers that branch on `kind()` are unaffected. The cases split naturally. `timedOut` gives the request's `timeout`. `tooSlow` gives `request.deadline.value_or(request.timeout)`, because a deadline is optional. `replyTooLarge` gives `request.largestReply`, formatted with `QLocale().formattedDataSize` in SI units at one decimal. `transport` embeds the underlying `detail()`. Durations go through the existing `waitedText`. Each string sits in the "ServiceErrorDetail" translation context, with a translator comment that says what each placeholder holds. I build everything but the transport detail from the request rather than from what the error carries, because the request holds the URL as it was configured, including a port.

The server text is the host alone when `url.port()` is negative. Otherwise it is host:port, so a custom address such as 127.0.0.1:1 shows exactly as the setting names it. For the transport case, the Qt detail may already end in a full stop, and my sentence adds its own after it. I strip any trailing dots from the detail first so the sentence never ends in "..". `insecureUrl`, `controlCharacterInHeader` and `cancelled` are not about the service's behaviour, so they fall through and the error comes back unchanged. The switch lists them explicitly, so a new kind will draw a compiler warning instead of being missed silently.

Callers still need a look. The Anthropic and OpenAI notes services and the Whisper upload probably have to pass their transport failures through this function. Their existing too-slow tests then expect the new wording, with "Try again later." at the end and the service named.

The unit test should build one request with a URL that has no port, a timeout, a deadline and a reply limit. It should pin the exact text for each of the four reworded kinds, and check that cancelled and control-character errors keep their own messages. For every case it should also assert that the kind is preserved. At the service level, pointing both services at a loopback port where nothing listens should give "Connection refused" with "127.0.0.1:1" in the message. That case checks that the port appears and that the full stop is handled.